Chat lines sent over the routing connection without the reply flag never get a response, yet something appears to keep holding their callback after the line is written to the socket. In a long session with many such lines this grows without bound. Once a no-reply line is sent, nothing should keep it or its callback alive.

A send like SendChatToOne with the reply flag cleared still hands over a callback object, here a Recorder, and the line goes through the send pump. A request that expects a reply probably stays in the pending set until it is answered. A line without the flag can never be answered, so if it is tracked the same way, or if the pump keeps its operation after writing it, every such line leaks its operation and a reference to the callback. The intended behaviour is that the pending count never grows for these lines and that the pump drops its last reference to the operation just after sending it.

The test should pin this down directly. It sends many lines (5000) with a shared Recorder and checks PendingCount stays 0 after each one. It waits until every framed byte arrives, which proves the lines really went out. The pump's release can lag slightly behind the write, so it then polls RefCountForTest until only the test's own reference remains. The Recorder must also never be invoked. LeakSanitizer covers anything else left over at exit.